Object inputs (any iterable of Python objects) keep their elements in plain owning vectors, and releasing the last reference to an element can run arbitrary Python code at an awkward moment. The element references held for object inputs should be released in a controlled way throughout the encoding and alignment-result paths, so that user code running on release cannot disturb the extension.

Today `sequence_items` hands back new references in a `std::vector<nb::object>`. `encode_object_channel`, `encode_objects`, `aligned_tuple`, `aligned_sequence` and the `EncodedPair` members all take or store that type. When an iterator yields fresh objects, the vector holds their only references. When it is destroyed, each object's deallocation can run Python code mid-unwind or while other state is half-built. The shared encoding header now defines `ItemRefs` as a vector of `Safe<>`, which lets each element go through `let_go`. This header's declaration has to switch to it, so I include `intake/encode.hpp` here.

Defining the alias in the shared header is better than repeating it in each signature. Every consumer, including the aligned-output templates and their explicit instantiations, then has to change together. The dictionary in `prepare_pair_into` gets the same wrapping, because it is keyed by the caller's elements. Dictionary access goes through the `py::dict_get` and `py::dict_set` helpers. A test should feed a generator whose fresh objects have a `__del__` or a `__hash__` that runs Python code, and confirm that the ids and the aligned tuples stay correct. Raising inside `__hash__` should still propagate cleanly.